The STOMP frame class keeps its own case-insensitive header lookup and its own set-or-replace-or-erase logic. The same header-list behaviour is probably needed elsewhere, and keeping a private copy invites drift: two places that must agree on how names are matched and how an empty value is treated. I want the frame to use one shared header-list helper for finding and storing headers. SetHeader, GetHeader, RemoveHeader and content-length handling in body parsing should behave exactly as they do today.

Today TVQStompFrame has a pair of Find overloads, one mutable and one const. They run std::find_if over FHeaders and match names with SameText. The const overload casts away const and calls the mutable one. SetHeader uses Find to decide what to do. An empty value erases an existing entry. A match has both its Name and Value overwritten. Otherwise a new item is appended. GetHeader, RemoveHeader and ParseBody's ContentLengthName lookup all go through the same Find. None of this is specific to frames; it is plain operations on a TStompHeaders list.

I plan to drop the member Find and route everything through free functions that take the list: FindHeader(FHeaders, Name) and StoreHeader(FHeaders, Name, Value). That way any other code holding a TStompHeaders gets identical matching and store semantics. I also get rid of the const_cast trick, which only existed because the lookup was a member. Keeping Find as a thin wrapper over the helper would work too, but it adds nothing once the helper exists.

The helpers need to live somewhere shared, probably the header that declares TStompHeaders. FindHeader needs const and non-const forms, because GetHeader is const while RemoveHeader erases through the returned iterator. StoreHeader must keep the current rules exactly: a case-insensitive match, an empty value meaning removal, and the stored name's case replaced by the caller's. The Find declarations come out of the class header. The <algorithm> include moves along with find_if. Other callers of Find still need a look.

Tests should pin down four things. Get with a different case returns the value. Set with a different case replaces the existing entry in place and updates the name's case. Set with an empty value removes the header. A content-length header in any case still drives body parsing.